Several admin-path tests of the repair tool decide by the clock rather than by what happened. One sleeps a fixed moment before checking that the main window stays hidden behind the administrator warning. Another waits a short time for the tool to exit while its report is open. A third waits seconds for a support page that must never open. These tests are slow and can pass or fail on a loaded machine for the wrong reason. Each check should rest on an ordering it can prove. The support-address check should compare against a fixed expected value, not echo the tool's own build setting.

Right now `AnyAnswerButOneWarnsOnceBeforeTheWindowIsShown` finds the warning, checks the main window is hidden and disabled, and then calls `Sleep(300)` before checking visibility again. The idea is that a late "show" request would have landed by then. But 300 ms proves nothing. A slow Wine run could deliver the show after the check, and a fast one wastes the time. What I need is proof that the tool's thread has handled everything it had queued before the warning came up.

The dialog's own OK button gives me that proof. If I post `BM_SETSTATE` TRUE to it, that message sits behind anything the thread queued earlier. Once `BM_GETSTATE` reports `BST_PUSHED`, the thread has got past the earlier messages. I poll with `SendMessageTimeoutA` so a stuck thread cannot hang the test runner. Afterwards I post `BM_SETSTATE` FALSE, so the button only looks pressed for a moment and is never clicked. The answer is true only if the state was seen and `IsWindow(box)` still holds, meaning the warning really was open the whole time. Sending `BM_CLICK` or any message that changes the dialog's result would wreck the test, and a custom message would need the tool's help. This visual-state round trip needs neither. I'll keep this in a small helper in the anonymous namespace, next to the warning strings.

In `WithoutIsUserAnAdminTheToolReportsAndExitsWithMinusOne`, `waitExit(300)` gives the tool 300 ms to die early. The test has already read the report's text, and that text comes from a box owned by the tool's thread, which is sitting in that report. So the process is certainly still alive at that point, and `waitExit(0)` states the same fact without waiting. The exit code check after `PressBoxButton` stays as it is.

`MemoryThatCannotBeHadDuringARepairEndsTheToolThroughItsReport` currently expects `WaitUntil` to fail over 3000 ms, on the guess that the desktop shell starts the handler some time after the click. That is a negative check on a timer. It is slow, and it is only as good as the guess. The shell creates the handler process before the call that asks for it returns, so before the click returned. So I can wait until no `url_handler.exe` runs with `WaitProcessesGone`, then require the handler log to be empty. Any handler the click caused has either written its line by then or never existed. I should check that `WaitProcessesGone` does what I expect when no such process ever started; it should return true at once.

The support test in this file compares against `KESTROV_SUPPORT_ADDRESS`, the same macro the tool is built with. That can never catch a wrong build setting, because it checks the value against itself. The test trees are built with CMake's default placeholder address, so a fixed constant in the shared header is the right expectation. The help/support tests need the same change, and they already lose their local copy of the macro.

For the tests, the warning case must still fail if the window appears while the warning is open, now after a proven queue drain rather than a pause. The helper must fail, not hang, if the box closes or the thread stops responding, so its result goes through `ASSERT_TRUE`. The memory case must still catch a page opened by the shell, and no check should be left resting on a sleep.